Every Sleep builds an asio steady_timer as soon as it is constructed, and disarm cancels that timer. Most waits are already due on their first poll, so the timer is never armed, yet it is still made and cancelled. Sleeps that finish on their first check should not pay for a timer they never use.

Right now the Sleep constructor builds timer_ from executor() straight away. arm() sets it to deadline_ and starts async_wait with the waker. disarm() cancels it every time. When poll() already reports Clock::now() >= deadline_, arm is probably never called, so the timer's construction and cancellation are pure overhead. A deadline of time_point::max() makes arm return early, so that timer is never used either.

I will hold the timer in a std::optional, leave it out of the constructor, and have arm emplace it with executor() only when it is first needed. Once made, it is reused on later arms. disarm moves out of line and cancels only when the timer exists. The max() early return comes before the emplace, so a never-due sleep also builds no timer. I need to add the optional include. Tests should check three things: a sleep that is already due never builds a timer, disarm before any arm does nothing harmful, and repeated arm/disarm cycles still wake on time.